The byte reader can only move forward. Callers cannot ask where they are in the input, cannot jump back or ahead to a known position, and cannot skip forward to the next occurrence of a byte sequence such as a record marker. That rules out formats with offset tables and resynchronising after damaged data. The reader should report its current position, move to an absolute position, and scan forward to a given byte pattern. It should work the same whether it reads from memory or from a file, including when a match crosses a buffer boundary.

The reader has two modes. In memory mode, pos_ and end_ point into the caller's span, with a sentinel kNoBytes for an empty one. In file mode, pos_ and end_ bound an internal buffer of kBufferSize that is refilled with fread, and remaining() already combines the buffered bytes with ftello and fstat. In memory mode nothing records where the span starts, so there is no way to compute an offset or return to an earlier one. I'll add a begin_ member, set it in the span constructor, and initialise pos_ from it. The header has to declare begin_ before pos_ so the initialiser order matches.

tell() in memory mode is pos_ minus begin_. In file mode it is ftello minus the unread buffered bytes (end_ - pos_), and it returns 0 if ftello fails. For seek I could skip within the buffer when the target is already loaded, but a plain fseeko that drops the buffer is simpler and hard to get wrong. Memory mode clamps the offset to the span length. File mode rejects offsets that don't fit in off_t, and on a failed fseeko it sets error_ and atEnd_ and returns false. Both modes clear atEnd_ first, so a seek after reaching the end makes reading possible again.

seekPattern uses std::search on the current window. If the pattern isn't found in a file, it keeps the last pattern.size()-1 bytes (or fewer if fewer remain), memmoves them to the front of the buffer, and reads more after them. That way a match that straddles the refill is still found. It stops with pos_ at end_ and atEnd_ set when no data is left, or in memory mode, or after an earlier error. An empty pattern succeeds at once. The buffer must be larger than the pattern, which I should probably assert or document. The file also needs limits, and it needs algorithm and cstring if they aren't already included.

Tests should check tell after mixed reads in both modes, seek past the end in memory mode, and seek backwards in file mode followed by a reread. They should also cover a pattern placed across a kBufferSize boundary, a missing pattern leaving the reader at end, and a pattern at offset zero.